The RGB conversion only accepts one packed buffer holding the Y, U and V planes back to back. Every decoded picture therefore has to be copied out of the decoder before it can be shown. The conversion should read the planes where the decoder already holds them, at their own row strides, so that this copy goes away.

Today ConvertToRgb takes a single `planar` pointer plus width and height. It finds the U and V planes through PlanarLayoutFor's offsets and walks each row at exactly `width` (or chromaWidth) bytes. That assumes packed, gapless planes. A decoder frame has its own plane pointers and strides, so it cannot be passed in without copying it first. I'll add an overload that takes a PlanarPicture from video/PlanarPicture.h. This header now needs to include that file. The overload indexes luma as `y + row * yStride` and chroma as `u` or `v` plus `chromaRow * stride + column`, using ptrdiff_t because strides may be signed.

I'll keep the old signature and have it wrap the packed buffer with PackedPicture, so existing callers behave as before. The empty-size guard becomes picture.IsEmpty(). The chroma-availability rules, the table arithmetic and the bottom-up output order stay as they are. A test should pin down that both overloads give byte-identical output for packed input, including odd widths and heights. It should also check that a picture with stride larger than width converts the same as its packed copy.